Spells exist as a domain, both per book and at series level, but none of their operations can be invoked: the central command table never registers them. Book-level and series-level spell commands should be dispatchable like those of characters and worlds, so spell editing and series sharing actually work.

The function register_all_commands builds the CommandTable by calling each domain's register_commands in turn: issue, character, series_character, book_export, world, series_world and the rest. Any domain not called there is simply unreachable through the table, whatever its commands file defines. The spell and series_spell domains now have repository types (SpellResult, BookSpellsTable, SeriesSpellResult and others are already listed in the declared-rows test), so the missing piece here is wiring their commands in. I include their commands headers alongside the others, in alphabetical order, and call both registrations right after series_character, mirroring how character and series_character sit together.

Spell tags appear to have records only, so I don't register a spell_tag commands module here; that needs a look if tag commands exist separately. A test should confirm that representative spell and series-spell command names resolve in the table after registration, and that no name collides with an existing command.